Copying a model goes through a scratch file named "~temp" plus a random number from 0 to 255, in the program's folder. Nothing checks whether that file already exists. A copy can overwrite a file that belongs to someone else and then delete it, and two copies running at once can collide. Copying should only ever use a scratch file it created itself. When no such file can be made, the copy should fail with a clear reason instead of going ahead anyway.

Right now MakeTempFileName picks one random name, `~temp<n>.tmp` with n from crt::rand() % 256, and returns its path without touching the disk. CopyModel in the wall-split code then saves the model there, loads it back with LoadTmf and calls std::remove on the path. So if that name already exists, we overwrite it and delete it, even though it was never ours. I want the name reserved when it is chosen. I'll open with O_CREAT | O_EXCL, which fails on any file that already exists, close the descriptor at once and return the path. The header comment should then say the file is created and empty. If the random name is taken, I'll try the next numbers in turn, wrapping modulo 256, for at most 256 tries, and return an empty string when every one fails. An existence check followed by a separate create would leave a gap between the two steps, so the exclusive open does both at once.

Since CopyModel in the wall-split code does this save-load-remove sequence, I'll move it into CopyModelThroughTempFile. It returns null for a null source. When no name can be made, it puts the program folder in `error`. It always removes the file it created, whether or not the save succeeds. CopyModel then only logs the failure. A test should check that a pre-existing `~temp*.tmp` is neither changed nor deleted, that all 256 names taken gives null with the message, and that a copy leaves no file behind.